The import command for old ZRP files, like the other editor commands, finds its protocol dialogs through a registry filled once at startup in main. The tests only see the host protocol selection because scripted dialogs have been put into that shared slot. That hides a dependency the command really has, makes startup order matter, and lets a test pass or fail depending on what another test left installed. The import command should receive the dialogs it uses from its caller. The tests should set up the message interface through the editor's own scope, with no startup registration needed.

Today `run_import_command` takes a parent widget and a file chooser. The host protocol selection it opens, which names the target protocol, comes from somewhere else. In main that somewhere is `install_editor_dialogs()` and `install_register_dialog(app.catalogue())`, which run after the single-instance hand-off and before the app starts. In this test file a `scripted_dialogs` object is built next to the chooser and never passed anywhere, yet the test reads `dialogs.host_presets` and fills `dialogs.host_answers`. So the command probably reaches it through some installed global. Messages go the same way, through `scoped_ui` and `ui()`.

Because of this, nothing in the command's signature says it depends on protocol dialogs. Its behaviour also hangs on install order. main has to remember two install calls, and a test that forgets to set up the dialogs gets whatever was installed last. I want the dependency visible at the call site, so I plan to give `run_import_command` a dialogs argument between the parent and the chooser. In the tests that argument is the local `scripted_dialogs`. The protocol forms get the same treatment: `CProtocolForm::create` takes the dialogs, and forms whose tests open none can share one all-cancelled instance.

For messages I'll switch the tests from `scoped_ui` to `scoped_editor_ui`, from `app/editor_ui.h`, and switch main to `editor_ui()`. I could keep the generic scope and only thread the dialogs through. But main then has to drop the install calls, and the editor needs one place that owns its interface. Another option is a dialogs-only registry with its own scoped install. I'd rather not, because that just moves the hidden global somewhere else. What `CTessalyApp` now does for the register dialog that `install_register_dialog` used to set up still needs a look.

Several cases have to behave as they do now. When the user cancels the first file choice, only one chooser title appears. When the output exists and the overwrite question is answered no, the file keeps its "keep me" contents and the cancelled message follows. When the new path equals the old one, the command gives "Error: new file name is the same as old." before any host selection, so `host_presets` stays empty. An unopenable old file gives "The file could not be opened." and then "Error converting *.zrp file." When `host_answers` is empty the selection counts as cancelled. That matches `select_protocol` in the other scripted dialogs returning false when its script runs out.

Other code has to follow. That includes main; the settings dialog and block editor tests, which move to the editor scope; the protocol form tests, which pass dialogs to `create`; and the transfer or app-level `scripted_dialogs`, which now derive from `CProtocolDialogs` with `select_protocol` returning bool instead of an int from `run_host_selection`. Every other caller of `run_import_command` needs the extra argument too.

The tests should show that the host selection is reached only through the dialogs passed in. Exactly one preset should appear when conversion proceeds, opening on device "RDX" with no protocol checked. The chosen position and device should decide the written first line and status name. Message sequences and file contents should stay as they are in each refusal path. With no startup installation, these tests would also catch any leftover path that still reads a global.